At the counter, staff hold the printed sheet and scan its QR code with a handheld scanner, which types the text and Enter into whatever box has focus. Today, scanning into a filter box on the ZelmModel search page only filters the list by that text. It finds nothing, and a suspended sheet the list hides stays hidden. A scanned code should open that sheet's card read-only, whatever the other filters say, and should leave no filter behind. An unknown code should say so. Enter on ordinary text should filter at once. The search page's pick buttons (customer, start and end date) should also open from the keyboard with F4 and Alt+Down, as they do on the card.

Today the search frame wires its pick buttons only to clicks. Filtering follows the edits through a debounce timer, TimerFiltri. Enter in a filter box has no meaning of its own. The scanner's text lands as a plain filter string such as "M0000123V000", which matches no field. With CheckNascondiSospesi on by default, a suspended sheet could not be reached even by a matching filter. The card frame already binds F4 and Alt+Down to its picks through WidgetShortcut, appends " (F4)" to the tooltips, and does all of this inline in its constructor.

I want the shortcut code in one shared helper, PickDaTastiera, which both frames call. The helper should only click the button if it is enabled and visible, so a read-only card or a hidden button does nothing. It should also add the " (F4)" suffix only once. The card then just loops over its bindings and calls it.

For the scan, I need to parse the QR text back into its parts. TZelmModelData::QrText already builds it, so the inverse belongs beside it as LeggiQrText. It matches M followed by 7 to 9 digits, then V followed by 3 or 4 digits, ignoring case and surrounding blanks, and it rejects model zero. Anything that doesn't match stays ordinary text, so a customer code like "DEC-101" still filters. The service then looks up the ID for that model and variant. I'll give the data access layer a read-committed query for it, CommittedId, so a sheet another user just stored is found. A lookup through the current list's rows would miss the hidden sheets, and hidden sheets are exactly the ones the scan must reach.

The frame handles Enter on every filter edit through Invio. If the text isn't a code, it applies the filters immediately, which also stops the pending timer. If it is a code, it clears the box, because a code is no filter, re-applies the filters, and resolves the ID. A zero ID gives a warning naming the code in upper case. Otherwise the frame emits a new MostraScheda signal. The form connects that signal to a MostraScheda(id) split out of Mostra, which now just passes IdCorrente. So opening goes through the same VerificaDaCapo and Load path and then Apri read-only.

Edge cases: lower-case scans and trailing blanks must still match, and trailing junk must not. The date boxes get the Enter handling too, which is harmless. Opening the card needs no selected row, because the ID comes from the lookup.

The GUI test should scan, in lower case, a code into EditCodice and a suspended sheet's code into EditForma. Both should open page 1 read-only with the right FieldsCache ID, and the box should be empty afterwards. An unknown code should stay on page 0 with exactly the "Nessuna scheda con il codice M9999999V000" warning. Enter on plain text should leave the timer inactive and no row selected. F4 on the customer box should open the fake search, Alt+Down on the start date should fill in "01/09/2026", and all three tooltips should end with "(F4)". A unit test should pin down the parser's accepted and rejected shapes, including that the parse round-trips through QrText.